Tessera inspects its own data and history folders repeatedly during an install: once to refuse a link, then again to test existence, create, and list. It should look once and reuse the answer, so an install does fewer lookups and acts on one consistent view.

Today RefuseLinkedFolder trims trailing separators, asks fs::Lookup what is at the path, and throws AccessDenied with a message naming the folder if it is a link. Then it returns nothing. It already knows whether a folder is there but throws that away, so callers such as SettleHistory, WritePendingRecord and the install path immediately call FolderExists, CreateFolders or ListFiles to find out again. I will make it return the fs::PathKind it found. Callers can then branch on Folder versus anything else, and only create the folder when it is not there. Callers that only want the refusal can keep ignoring the result.

I will also switch the lookup to fs::LookupOwnFolder. The header comment will say that a folder found there is then treated as one only Tessera names things in. That is probably what lets the install read the data folder once under the lock and reuse that listing.

The refusal message and the separator trimming stay as they are. The header comment needs updating to describe the return value. A test should pin down four things: a link is still refused with the same message; an existing folder reports Folder; an absent path does not; and a path with trailing separators is judged the same as one without.